Several test files each carry their own copy of the same helpers for picking a free UDP or loopback TCP port, and some also copy a whole-file reader. Those copies should go, and the tests should share one definition, so a fix lands in one place.

This test file defines a local freeUdpPort. It opens a datagram socket and binds it with a zeroed sockaddr_in, so the address is INADDR_ANY and the port is 0. It reads the port the kernel gave it back with getsockname, closes the socket and returns the port as an int, or 0 if any step fails. One other test file holds nearly the same code. That copy returns uint16_t, and next to it sit a loopback TCP variant and readWholeFile. The copies already differ in return type and in their comments, so they have started to drift.

I'll put these helpers in one shared support header, support/FreePorts.h. Each file includes it and drops its local copy. The int return here becomes whatever the shared version returns, probably uint16_t, so I still need to check how the callers in this file pass the port on. That file's includes may also cover headers that the sockets code here brought in before. A quick test should confirm that the shared helpers return a nonzero port.